The solver keeps two versions of loop generation, initial flow estimation and equation generation in the network class, and a public switch picks between them. The plain versions now exist only so tests can compare against them, yet they double the code to maintain. When the fast version turns down a malformed link or loop table, the solver quietly falls back to the plain one, so corruption goes unnoticed. I want the product to have one implementation of each. A corrupt table should raise a clear error and leave the loop table untouched. The tests should still prove the results match the plain algorithms.

Today `TNetwork` carries a public `SolverPath` that defaults to Fast. A Reference setting runs the plain algorithms. Those plain algorithms fill most of the class: the per-node shortest-path scratch array of 1001 entries, and the helpers that remove duplicate or dependent loops and record paths and closed loops. There is the node-by-node initial flow propagation and the scanning equation generators, and `MatrixEquationsGenerate` picks between the two kinds. It uses the lookup only when `SolverPath` is Fast and `EquationLinks.Build` accepts the link table. It uses the fast loop equations only when `loopPipesHaveOpenLinks()` holds. Otherwise it drops back to the scanning versions.

That fallback is the real problem. The lookup refuses a table only when it is corrupt: a node id outside 1..1000, a pipe id outside 1..1000, or a pipe on two links. Loading and editing should never produce such a table. So the fallback does not rescue a valid case; it hides a broken one behind slower code that still returns something. The Reference path itself is used only by the differential tests, which set the switch, regenerate, and compare loop tables. Keeping a production switch and a second implementation of each phase just so tests can call them costs maintenance and widens the public surface.

My plan is to delete the switch, drop the include of the solver-path header, and remove every plain member and helper from the class. The plain loop search moves into the test tree. I could keep the plain code private and call it only on decline, but that keeps the silent masking I want to end. Instead, `MatrixEquationsGenerate` throws when `EquationLinks.Build` fails, with a message that the link table holds an invalid node id or pipe id. A new `checkLoopPipesHaveOpenLinks(loopId, pipeId)` replaces the boolean test and raises for a stored loop with no pipes or a loop pipe without an open link. It fills in the ids so `generationFailureText` can name where it failed. The remaining generators read each node's links from the lookup in table order, and only the columns actually written are declared written. `SpanningTreeLoops` is sized from `TNodeSet::MaxNodes` now that `MaxShortestPathNodes` is gone. That value should also be 1000, which I still need to confirm.

The header comments need to state the new contracts. `PipeLoopsGenerateAllLoops` raises on invalid open links, on a stored loop that is empty, and on a loop that holds a pipe twice. When it raises, the loop table must stay exactly as it was, so validation has to run before anything is removed or stored. `SetAllInitialFlowGuesses` raises on an invalid link table with every estimate left at 0. That means zeroing first, or validating before writing any estimate.

Beyond this class, anything else that names `TSolverPath`, sets `SolverPath`, or calls the removed public methods needs a look. That includes the single-loop removal and per-node generation entry points and the flow-guess helpers. The tests currently do all three, and other callers probably exist. The differential tests switch to a shared `ExpectSameLoopTable` that runs the product path against the plain search kept in the tests.

The tests should pin several things. First, product and plain loop tables must be identical on the shape cases, the dangling-link case, random seeds, and the capacity grid of 444 loops and paths. Second, corrupt link tables and bad stored loops must raise with the expected messages while the loop table and flow estimates stay unchanged. Third, the generated equations must still match what the scanning version produced.